Binary output files are written in place. The target is truncated first and then filled, so a write that fails partway, or fails only at the final flush, destroys the old file and leaves a partial one. Binary output should be saved the same careful way image saves already are: an existing file stays intact unless the new contents are fully written, and links and special files are still handled correctly.

Right now `writeBinaryFile` opens the path with "wb", which truncates it immediately. It then writes, and checks both the `fwrite` count and `fclose`. Those checks report a failure, but the old contents are already gone by then. The images code already has a save helper that writes to a ".part" temporary file and renames it into place. It resolves symlinks so the link itself survives, and it writes directly to targets that exist but are not regular files. I'd rather reuse that helper than rebuild the same logic here. So it moves to base, where this file can depend on it without reaching into images. The Intel hex writer needs a stream-filling variant with text mode, so the helper gains a fill callback.

The mapping from the helper's outcome is simple. Written means kOk. OpenFailed keeps the existing open-failure message with errno, and I clear errno beforehand so the value printed comes from the helper's open. ShortWrite keeps the "failed to write all bytes" message. Zero length still succeeds, because the fill skips `fwrite` when size is 0. The uint64_t length is cast to size_t. Tests should check three things: a failed write leaves a pre-existing file unchanged, writing through a symlink keeps the link and updates its target, and both error messages still appear.